Several benchmark programs each carry their own copy of the same fork/exec/wait code for running a command and collecting its exit status, and in some cases its wall time, stdout and peak memory. The copies have begun to drift. I want one shared way to run a child program, used by every bench, so a fix lands in all of them at once.

In this search bench, Run builds a null-terminated char* array from argv and flushes stdout. It then forks, points the child's stdout and stderr at /dev/null, execvp's (with _exit(127) if exec fails), and returns WEXITSTATUS, or -1 when the child did not exit normally. The polite and memory benches hand-roll near-identical code. The polite one sends stdout to a file and times the run. The memory one also polls /proc for VmHWM while skipping the pre-exec forked copy. I'm collapsing all three into a bench::RunProgram helper in run_program.h. It takes argv, an optional output path defaulting to /dev/null, and an optional flag to sample peak memory. It returns a ProgramRun holding status, seconds and peak.

Here only status is needed, so Run becomes a one-liner. The sys/wait.h and unistd.h includes go, since nothing else in this file should need them, though that is worth a check. The helper has to keep the existing contract: flush before fork, stderr to /dev/null, and status 127 when the program can't be started. Abnormal termination must still come back as -1. A test should pin exactly those: a missing executable gives 127, a signalled child gives -1, and a normal exit code passes through.